Starting the browser makes its private temporary folder first and only then forks the watcher process that removes it. If the process is killed in between, or the fork fails badly, the folder stays behind. The watcher's cleanup of the driver's process groups also depends on process descriptors. Where the kernel or a container's seccomp profile refuses those, the groups are never recorded, and a killed parent leaves the driver and browser running. The folder should never exist without its remover. Group cleanup should work without process descriptors and still never signal a reused process id.

Today `make_folder` calls `tempfile.mkdtemp` in the parent, and `start_watcher` forks the watcher afterwards with a pipe. Between those two steps the folder exists and nothing will remove it. The `catch` in `start_browser` calls `shutil.rmtree`, but that only covers a Python exception, not a SIGKILL. I want the watcher itself to create the folder. Then no moment exists when the folder is there without its remover. The watcher has to tell the parent whether `mkdir` succeeded, so the one-way pipe becomes a `socketpair` that it writes an errno into. After that it keeps the same end as stdin for the group ids and `kFinish`, as before.

Because `mkdtemp` no longer picks the name, I build it myself. The name is the base folder, then "quorvel-browser-", then `kNameLetters` characters drawn from `std::random_device`. `mkdir` uses mode 0700. A name collision shows up as an EEXIST `OSError` carrying the folder name rather than a retry. With eight characters from a 37-letter table that seems acceptable, though it is an edge case worth keeping in mind. `folder_base` keeps the socket-length check and switches to /tmp. `kFolderName` is now computed from the prefix plus `kNameLetters`, so the two cannot drift apart.

The parent reads the status from its end. Several failures need handling. If `fork` fails, its errno is reported. If `mkdir` fails, the watcher writes that errno and calls `_exit(1)`. If the watcher dies before writing, the read returns short, and I report ECHILD. In every failure case the parent closes its end, reaps the watcher with `waitpid` when one exists, and raises through a small helper that sets errno and the filename. If the parent dies just after the folder is made, the watcher's pidfd poll on the parent notices it and runs rm. So `start_browser` no longer needs its own `rmtree`.

The second problem is the watcher's group bookkeeping. It calls `pidfd_open` on each announced leader and records the group only if that succeeds. Later it signals only if `pidfd_send_signal` with signal 0 still works. On kernels without pidfds, or under seccomp profiles that give EPERM, nothing is recorded at all. The watcher is not the driver's parent, so waitid-based checks don't apply either. Instead I record the leader's start time from /proc/<pid>/stat, taken while the leader is the parent's child leading its own group. Before sending SIGKILL to the group, I check that the same number still has that start time. A recycled pid gets a different start time, so this check doesn't depend on pidfds. The shared glue library gains `group_leader_start` and `signal_group_led` for this. The local `leads_group_of`, `kill_group_and_wait` and the `SYS_pidfd_send_signal` fallback define go away. The watcher still uses `SYS_pidfd_open` on its parent, so that define stays.

In the parent, `end_driver` and `try_start` used a local `unreaped_child` followed by a plain `kill(-pid)`. They should use the glue `signal_child(pid, SIGKILL, true)` and `glue::unreaped_child`, which the worker pool code also moves to in place of `kill_child`. That keeps one audited way to signal children. For a group, it does the unreaped check right before the kill.

Tests should pin down several things. No folder survives a SIGKILL of the parent right after start. A failing `mkdir`, for example an unwritable base, raises `OSError` with the folder path and leaves no watcher zombie. When the parent dies with a driver registered, the driver's group is killed and the folder removed, even with pidfd_open unavailable. A group whose leader was already reaped is not signalled. The folder name's length must stay within the socket path budget.